When a world is made from a map, the HTML page now lists each map realm with its full name, form, capital, culture and its allies, enemies, suzerains and vassals. The vault export shows none of this. Its overview note and its realm notes read as if there were no map. I want the vault to carry the same map facts. The overview note should give the relations between the map's realms, and each map realm's note should have those facts both in its front matter and in its body. Vault users can then query and link the map's states the way they already browse realms and wars.

The vault writer builds one note per realm and war, plus an overview note that ends in a chronos timeline block. Realm links and note names come from the history's realms. The request may carry a map, but nothing here reads it, so the ties between map realms are lost in the vault. The HTML side computes the ties with TiesOf on the map and shows them per realm. I want the same source of truth here, so the vault and the page agree. I compute the ties once in the constructor, store them in a member, and pass them to the overview note and to each map realm's note instead of recomputing them per realm. Writing the text itself belongs in helpers beside the other vault formats. I include a vault map header and call functions for the relations, the realm keys and the realm section, so this writer stays a caller.

A map realm's keys name other map realms, so I also keep the map realms' UTF-8 names. I take them from the history's first map-size realms, which relies on the history keeping the map's states at the front with at least that many realms. That should be checked where the request is built. Realms past the map's count, such as ones that probably rise later, are not map states. A small mapRealm guard checks both that a map exists and that the index is in range, so those realms get no map keys and no map section. The keys go into the front matter before the tags line. The section goes at the end of the realm note. The relations go in the overview note before the timeline.

Tests should pin down four things. A world without a map produces the same vault as before. A map world's overview note and map realm notes gain the relations, keys and section, naming the right allies and vassals. A realm beyond the map's count gets none of them.